The symbol-picture code has a public query, hasSymbolGlyph, that only a test calls. It should go, and the glyph test should still check that each symbol the views show has its own glyph. Separately, one comment in the shown-view visitor header has an over-long line that needs rewrapping.

In the header that declares ShownViewVisitor, one line of the comment above the struct runs past the width the rest of the comment keeps. I am rewrapping that paragraph so every line fits. The wording stays word for word the same, so behaviour is untouched.

In the symbol files, hasSymbolGlyph only wraps glyphNamed(name) != nullptr. Its only caller seems to be EverySymbolTheViewsShowHasAGlyphOfItsOwn, but I still need to search the project to confirm that. With it gone, the test has to prove the same thing another way: a name with a glyph draws something other than the fallback rounded square. So I seed the set of drawn shapes with the picture for "wand.and.stars", which has no glyph. Then every listed name must insert a new entry, which rules out both the fallback and duplicates. A small shapesOf lambda removes the data-symbol name, so only the drawing is compared. The check that an unknown name such as "a<b" is kept and escaped stays in the test.